The login-item, preferences-store and desktop-notification test suites carry checks we no longer want to maintain, including ones that rewrite the process-wide XDG_CONFIG_HOME variable mid-run. Trim those cases and their test-only scaffolding so the suites stay small and focused.

In the login-item tests, LoginItemPathTest.FollowsXdgConfigHome sets XDG_CONFIG_HOME to a fixed path and checks defaultEntryPath(). It then restores or unsets the variable and also compares currentExecutable() with the application file path. PreferencesStorePathTest does the same environment juggling for defaultPath(), plus the relative-path fallback. Changing a process-wide variable inside a test binary is fragile, so I'm dropping both path tests outright rather than patching the save-and-restore dance. That leaves the rest of this file ending at the failure-logging test and closing the namespace.

The same cleanup reaches the other suites. In the preferences tests I remove the write-then-print round trip, the empty-file test and the remove/invalid-value test. Once the round trip is gone, the child's "print" mode has no caller, so it goes too, along with its cstdio include and its line in the usage comment. In the notification tests, the refused-post test is the only user of FakeServer's refuse flag and its error reply, so both go. The remaining tests must still build and pass without these pieces.